Plugin libraries fail to load when the working folder's name contains characters outside the ANSI code page. A relative library name can also be looked up in other folders and pick up the wrong DLL. Plugins should load from the working folder, whatever it is named.

Today guardLoadLibrary passes the caller's narrow path straight to LoadLibraryA through callGuarded, so DllMain runs under the guard. That has two problems. First, the narrow API reads the text in the ANSI code page, so a folder whose name needs characters outside it cannot be reached. Second, when the name is relative, the loader applies its library search order, so a same-named DLL elsewhere may be loaded instead.

I'll keep the call under the guard but switch it to LoadLibraryW with a full UTF-16 path. The shared path helpers already have widePath, which takes UTF-8 and falls back to ANSI, so I'll add wideFullPath beside it. It resolves the path against the working folder with GetFullPathNameW and returns the plain wide path if either call fails. GetFullPathNameW is called twice: once to get the needed length, then into a buffer with one extra slot. The wide string has to stay alive until the guarded call returns, so I keep it in a local. The header comment on guardLoadLibrary should describe the new behaviour. A test should check that a plugin loads from a folder with a non-ANSI name, and that a relative name resolves only within the working folder.